Right now the only place to set a talk length for the internal timer is the settings window. A speaker about to present has to open settings, find the field and type a number. That is slow, and it pulls them away from the slide show. The tray menu should let them pick a common length, or enter another value, without leaving the presentation. The menu row, its prompt and the settings field must all stay in agreement. The timer's source line should name the chosen length, so it is clear what the timer will count against.

Today the tray menu built in StatusItem::rebuildMenu has eight entries. They are the source line, the PowerPoint status line, a separator, the overlay toggle, "Einstellungen …", "Timer im Netzwerk suchen", another separator and the quit action. Nothing in it touches the talk length. The length lives in SettingsStore as talkLengthMinutes, and a spin box named "talkLength" in the settings window edits it. It probably also takes a per-run value through SettingsStore::setForThisRun. The source line for the internal timer currently reads "Interner Timer (Vortragszeit, startet mit dem ersten Klick)".

I plan to put a submenu right after the overlay toggle. Its title shows the current value: "Redezeit: aus", or "Redezeit: %d min" when the length is positive. Inside are checkable rows: "Aus", a set of presets (5, 10, 15, 20, 30, 45, 60), a separator, and "Andere …". "Andere …" is ticked when a positive length matches none of the presets. It emits a signal instead of writing the value itself, so AppDelegate can show a small dialog for free entry. That dialog has to go through the same dialogShown path as the other alerts so it appears above the slide show. To do this, StatusItem gets a SettingsStore reference in its constructor, and the AppDelegate code that constructs it needs updating to pass one.

Because the submenu is rebuilt every time rebuildMenu runs, I don't need to keep checked state in sync by hand. Each rebuild reads m_settings.talkLengthMinutes() again, so a value from the spin box or from the per-run override shows up the next time the menu opens. Going the other way, the settings field has to notice writes from the menu or the dialog. It probably listens for store changes already, or needs a signal hooked up, and I still need to check which. The "Andere …" dialog should open with the current value filled in, not with a blank.

For edge cases: a per-run length has to read everywhere, in the title and the check marks, until the user picks something. After that, choosing "Aus" from the menu must store 0 and the field must show "Aus". A value like 25 should tick "Andere …" and no preset. Zero ticks only "Aus".

The existing menu test needs new indices. There are now nine actions, settings moves to position 5, search to 6, the separator to 7 and quit to 8. The row at position 4 is the submenu title. The test that checks search is disabled while a search runs also moves from 5 to 6. Since the test process can carry a per-run override, the test class gets a cleanup() that clears the talkLengthMinutes override after each test, so one test's setting doesn't leak into the next.

The new test should go through all three paths. It triggers "20 min" and checks the store, the field and the tick. It then sets 25 in the field and checks that "Andere …" is ticked and the title reads "Redezeit: 25 min". Next it triggers "Andere …" and has a dialogShown handler confirm the dialog is prefilled with 25, enter 7 and accept; the store and field should then hold 7. Last, it sets a per-run value of 1, checks the title, picks "Aus" and confirms everything reads off. A second test sets 25, ticks, and checks that the source line reads "Interner Timer (Redezeit 25 min, startet mit dem ersten Klick)".